When a reset or another long stream is paced out over a slow MIDI cable to the module, the main window gives no sign that it is still sending. The user can't tell whether the console is working or stuck. A small progress indicator belongs in the status line. It should appear while data is queued for the module and disappear once everything has gone.

Today MainWindow builds its DeviceStatusBar from console.deviceLights() alone. The bar shows a light per device and a notice, but nothing about the paced sender. Over a real cable a reset can take seconds, and nothing on screen reflects it. The pacing state lives in the Console's paced output. So I'll have Console::Parts own a small SendProgress object built from *c.paced_ and expose it through Console::sendProgress(). MainWindow passes it into the status bar next to the lights. Watching the paced sender from inside the window would tie the UI to MIDI internals, and this keeps it to a single extra constructor argument. MainWindow also needs the SendProgress header.

The status bar holds a thin, text-less permanent QProgressBar named "sendProgress". It stays hidden until SendProgress::changed fires, then shows only while isSending(), with a tooltip taken from text(). A test should wire the module, wait for the startup reset's bar to go away, and click RESET. It should then check that the bar appears with a tooltip starting "Sending to the module: " and hides again afterwards.